Widgets that draw text (dialogs, edit fields, buttons, hyperlinks) currently get no font at all: the default widget host's CreateSysFont always returns nothing, so labels and dialog text never render. The default host should hand back a real system font.

Right now WidgetHost::CreateSysFont ignores every argument and returns nullptr. Dialog::EnsureFonts asks for header and line fonts in "Arial Unicode MS" at sizes 14 and 12 and just keeps the null result, and the button, edit and hyperlink widgets do the same. I want the default host to build a SysFont from gAppBase and the face, size, charset and style flags. SysFont already has its own charset constants, so the widget layer's private WIDGET_ANSI_CHARSET and WIDGET_DEFAULT_CHARSET enum, whose values 0 and 1 may not even match what SysFont expects, should go. Callers should pass ANSI_CHARSET or DEFAULT_CHARSET from graphics/SysFont.h, and I'll say so in the CreateSysFont comment.

That means every widget source that names a charset, including this dialog file, the edit widget and the button/hyperlink file, has to include graphics/SysFont.h. A search for any other leftover WIDGET_*_CHARSET users is still needed. The header comment still says the result may be none, so callers keep their null checks. A test should check that the default host returns a non-null font for "Arial Unicode MS" with ANSI_CHARSET, and that the dialog's header and line fonts are set after EnsureFonts.